Photos that carry an embedded colour profile, such as Adobe RGB from many cameras, are shown and exported with their stored values read as sRGB, so skin and saturated reds come out dull or shifted. They should appear in sRGB as the profile intends, and a profile that cannot be used should leave the colours as stored and tell the user. This conversion runs on every load, so the benchmark also needs to report what a profile costs against the plain decode of the same photo, with the conversion kept well under half of that decode.

The benchmark builds synthetic photos from a list of cases, each with a name, size and EXIF orientation. It writes each photo to disk and times loading. For the 6000-wide case it also times an export, both right after the frame shows and again once the pixels are in. It then prints tables and goes on to the face search benches. Nothing in it carries an ICC profile, and `decodeWholePhoto` takes only the bytes, a flag and a stop pointer. That signature will not hold once the loader converts embedded profiles, because the decode is also given the profile it should apply.

I am making the loader read the APP2 ICC markers once per photo and convert the decoded rows to sRGB on a thread beside the decoder. That makes a profile a per-photo cost on the path the user waits on, so the benchmark has to show its price. I am adding a 24 MP case flagged `adobeRgb`. Its JPEG gets Qt's Adobe RGB profile embedded through `TestPhotos::withIccProfile`, so the normal load rows show the whole cost from the user's side. This case is also 6000 wide, so the export condition would pick it up as well. I am narrowing that check to skip profiled cases, so the export rows keep measuring what they measured before. I keep the profiled bytes in `profiledJpeg` so the detailed bench can reuse them, and I build a 48 MP profiled photo separately rather than adding another full load case.

The detailed bench splits the cost into three parts. First, building the profile's tables from the ICC bytes, which happens once per photo. Second, converting the already decoded pixels on one thread, the work the helper thread takes off the decoder. Third, the whole decode with and without the profile. Each part is a ratio against the TurboJPEG reference decode of the same bytes, and the conversion column states its goal of under 0.5. I could time only the full decode with the profile. But if that number grew, it would not say whether the tables or the per-pixel work were at fault, so I time them apart. Like the other benches, every figure is a median over `Runs` with its spread.

There are some details to get right. The profile is rebuilt on every run, so the build time is a fresh build each time, and the last one built is used for the conversions. The conversion works on the pixels in place, so I decode a fresh image before timing it. I also drop the previous image before each timed decode, so a 48 MP buffer is not held twice while the timer runs. Existing callers pass an empty profile, `{}`, which should give the same result as before.

The headers change too: this file includes the photo loader for the decode and the profile type, and `QColorSpace` for the Adobe RGB bytes. The other benches, and the load-average lines, stay as they are.

The benchmark only measures. The correctness belongs in the loader tests. Those should check that an Adobe RGB profile, whole or split across many markers, turns known colours into their sRGB values. A grey photo should take a grey profile. Profiles that are not a profile, a grey profile on an RGB photo, a CMYK profile, one cut short across markers, or one claiming a size far beyond its bytes should all leave the colours as stored and be marked unusable. The UI test should check that the warning note appears beside the frame for such a photo and goes away when one with a usable profile is opened.